To output one control today, the user has to hunt for its row in the main list, and that is hard when many windows are listed. The user wants to drag a crosshair onto a control and have its row selected. While dragging, the control's class and handle should be shown. Esc should cancel the drag.

The resource header defines the icon IDs (IDI_PROGRAM, IDI_SAMPLE) and the control IDs the main dialog's resource and code use. A finder needs three new IDs: an icon resource for the crosshair, a control ID for the icon the user drags, and a control ID for the text beside it that shows the class and handle of the control under the cursor. I pick IDI_FINDER as 190, and IDC_FINDER and IDC_FINDER_TEXT as 1097 and 1098. These are outside the nearby 1018–1040 run, which avoids a clash, though I still need to check the rest of the header and the .rc for duplicates.

Other places have to change too. The dialog template gets the icon and text controls. The main dialog attaches the finder, gives the text StretchWidth in kLayout, and adds IDC_FINDER to kRunLockedIds so the finder cannot be used during an output. It also needs tooltips in both languages, and IDCANCEL should cancel an active drag rather than close the dialog. A Wine test should check several things. While dragging, the text shows the class followed by the zero-padded hex handle. After Esc, the hint comes back and the release picks nothing. Releasing over a control selects its row. Picking a static probably turns on the text-controls option, and that setting persists to the registry.